The benchmark helper that runs an external tool always throws the tool's standard output away. Some comparison runs need the tool to write its output to a chosen file instead. Throwing output away must stay the default, so existing callers behave as before.

Today runTool spawns args[0] from PATH with the extra environment entries and opens /dev/null as both fd 1 and fd 2. It opens them O_WRONLY with no create flag, which is fine only because /dev/null always exists. A caller that wants the tool's stdout in a file has no way to ask for one. This probably matters for the reworked PDF page benchmark, which runs pdftoppm and possibly other tools whose output has to land somewhere chosen. I'll add a third parameter, out, that defaults to "/dev/null", so every current call keeps its meaning. I prefer that over a second function or having callers pass pipes.

Opening a real path means the file may not exist yet, or may hold output from an earlier run. So I'll open fd 1 with O_CREAT | O_TRUNC and mode 0644. On /dev/null those flags do nothing harmful. Stderr stays on /dev/null. I also have to update the comment above runTool. A check should confirm a tool's stdout ends up whole in the named file, replacing what was there before, and that the default still discards it.